The activity statistics reader now walks the log line by line and keeps its fields as views into the log text, lower-casing senders in that text. The tests only feed it well-formed logs, so nothing shows that a damaged or hand-edited log is handled. Such a log may have entries cut mid-line, pieces out of order, mixed line endings or stray non-ASCII bytes. We want confidence that such a log still loads and that grids, plots and pie work on it without harm. The test file should also match the project's current formatting.

The existing statistics tests exercise tidy input. There is one check and one deletion, mixed and day-first logs, lone LF and CR line ends, top-ten ordering with counts past 10000, and stamps that don't convert. Each builds a log, calls `readInLogFile`, then `fillInGrids`, `PlotReadings` or `RecomputePie` and compares exact values. None of them throws malformed structure at the reader. The reader has just changed in a way that makes that gap matter. Line splitting now happens as the reader goes. A deletion entry takes only as many of its four indented lines as are really there. Record fields point into the log's own bytes instead of being copies.

With views, a field whose bounds are computed wrongly on a truncated line does more than give a wrong string. It can read past the line or past the text. Lower-casing in place also means a sender that skips that step would reach the top-ten counts in mixed case. I want a test that hunts for those failures across many odd shapes of input, not one hand-written case per shape.

I plan a small deterministic fuzz inside the test. I'll use a plain linear congruential step on a `std::uint32_t` seeded with 7, taking the higher bits with `(seed >> 8)` to index a table of pieces. I prefer this to the standard distributions because their output can differ between library implementations, and a failure has to reproduce the same way everywhere. There will be 20 rounds of 400 pieces each, which makes logs long enough to contain many partial entries and still fast to run.

The pieces are the building blocks of the grammar and its neighbours: "MAIL CHECK ", "DELETE SPAM on " with and without its " on ", the Server, Mailbox, Sender, Size and Date labels, and the quote and " on server " and " at " glue. They also include both date orders, a 12-hour and a 24-hour time, a bare "@", "a@b", a digit and a space. For line ends there are CR LF, lone LF and lone CR. The last pieces are an error-entry prefix, a single 0xE9 byte and an empty piece. Concatenating them at random cuts entries anywhere and puts line ends mid-field.

For each round I assert that the read succeeds. Then I set the range wide with `{0, date(2100, 1, 1)}` so that every readable stamp is in range, and run all three consumers. The checks have to hold for any input. The pie's normal count must not go negative, and `topSenders` must keep at most ten places. No deletion's sender may contain an ASCII capital. That last check is meaningful because a sender field can easily swallow "MAIL CHECK" or "DELETE SPAM" text, so it pins the in-place lower-casing. Exact values are pointless here. Any crash or out-of-range read, which a sanitizer build would flag, is what the test is really after.

Alongside this I'll reflow the file to the formatter's current style. That means one-line function bodies and loop bodies go on their own lines, long expectations and string concatenations are rewrapped, and trailing comments are realigned. I need to confirm the headers for `std::uint32_t` and `std::size` are reachable from this test. The parser-level tests in the other test file already expect the sender as written now, since lower-casing moved to the reader. That file's deletion-entry tests now work through `LogLines` and the count of lines consumed, so its expectations look consistent with this test's check on lower-cased senders.